When a run finishes, the station's final state (its result and whether the load was confirmed off) lives only in the running process. If the server cannot be reached before that process exits, the lab never sees how the station finished. The bench should keep a finished state, send it later, and stop resending it once the server has it, unless it changes. Separately, a run with no end, because its program was killed or it is still running, stays listed as waiting forever, even when the server already holds every sample of it.

As things stand, the forward worker sends a snapshot from a station state holder at the start of every round, before forwardAll, and only while its process lives. A runner that finishes during an outage exits with the finished state still in memory, and nothing brings it to the server afterwards. The holder is also gaining a restoreFinished that only takes effect when it is Idle with no run uuid. It keeps its own station and station id and forces the activity to Finished. So a later process needs something on the bench to restore from and to send.

I am keeping it as a small file next to the store, derived from the sqlite path, rather than in a new table. It is a single record, it is readable by hand, and it stays out of the store schema. I will write it only for a Finished state. Running and Idle states are live and mean nothing to a later forwarder, so keeping them writes no file and reading gives nothing back. The station name is not stored because the restoring holder supplies its own. The file carries last_result, load_off (null when nothing is owed, otherwise address, amps, confirmed_at, since and state), program, run_uuid and a sent flag.

The sent flag is what keeps the state from being resent forever. Marking a state sent has to match the kept one. A different run uuid must mark nothing, or an old acknowledgement could silence a newer state. Keeping the identical state again must leave it sent. A real change, such as the load later being confirmed off with a confirmation time and a current in amps, is a new state and must be sent again.

The test I am writing is data-driven over four rows. The first is finished with the load unconfirmed. The second is finished with nothing owed, and its exact bytes pin the null load_off. The last two are running and idle, and each must leave no file. For the finished rows it checks the exact file bytes and that the kept path sits beside the store. It checks the round trip of uuid, program, result, address, load state and since, and that station comes back empty. It then covers marking sent for another run and for this run, re-keeping the same state, and a confirmation that clears sent while the amps survive.

The second problem is in how waiting runs are chosen. A run without an end is counted as waiting because it is not whole, even after a round has sent every sample the bench has. After such a round I expect outcome.runsWaiting to be zero and holdsWhole still false, since the run has not ended. The forward state should probably record a distinct code along with the count the server holds, and the waiting list should be empty. Samples kept afterwards must make the run wait again, and the next round must send exactly those three. Ending the run must make it wait once more until a round completes it. At that point the forward state returns to what an ordinary finished run leaves.

Other pieces move with this. The forward worker drops the holder and the state send from its rounds. It reports each attempt's error through a tried signal instead of its own problem messages. Its answer method now always runs a round first, and serverAnswered shortens the pause. Whoever now sends and restores the kept state still needs a careful look.